The editor dialogs and the coupon-statistics screens each pull in a small local helper just to turn Greek UTF-8 literals into QStrings. There are at least two copies of it, one under the editors UI and one under the couponstats UI. That is an extra dependency and an extra name a reader has to look up, when Qt already offers the same conversion directly. I would like these forms to build their captions, labels, filters and messages with Qt's own conversion and to stop depending on the local header. Every visible text must stay exactly as it is today.

Right now this dialog builds all of its visible Greek text through Utf8Text, which comes from "editors/ui/utf8_text.h". That covers the button captions ("Νέα Ομάδα", "ΟΚ", "Άκυρο", "Έξοδος", "Σώσιμο", "Ακύρωση"), the new-team label, the window title from kTNamesCaption, the two form-row labels, and the kNotStored message. That message is shown when StoreTeamAlias reports TAliasStore::NoTeam. Other forms do the same: the matchday form, the layout-type form, and a couponstats screen that includes its own "couponstats/ui/utf8_text.h". As the name suggests, the helper probably just wraps QString::fromUtf8 over a const char*. I still need to open both headers and confirm that neither does anything extra, such as trimming or translation, before I treat the two calls as equal.

The problem is not a bug. It is friction: each file carries an include and an indirection for a one-line conversion that Qt already offers. Calling QString::fromUtf8 at each site makes the encoding explicit where the literal sits, and it removes a header per module.

I could have made the shared helper common to both modules instead of keeping two copies, but that still leaves a project-specific name over a standard call. QStringLiteral is another option, and it is used here for object names. It would change how these literals are built and would not help where the text comes from a const char* parameter or array element, such as caption in Group or the kDateTypes loop. fromUtf8 works for both string literals and named constants, so one form fits every site.

In this file the work is mechanical. I drop the include, replace each Utf8Text call, and rewrap the initializer list where the longer name pushes lines past the formatter width. BitBtn1 and BitBtn2 now take separate lines, as in the other forms. The other files that use either helper need the same treatment. Once nothing includes the two headers, they can probably be deleted, but I'll grep for remaining users first. One edge case is that fromUtf8 on a null pointer yields an empty string, so any constant that could be null behaves the same only if the helper did the same. That is another thing to check in the header.

A test should pin the visible text. Constructing TTNamesForm should give the window title decoded from kTNamesCaption, and button captions equal to the expected Greek strings, compared as QString values and not as bytes. The two form-row labels should read "Όνομα:" and "Ομάδα :". Driving BitBtn1Click in the case where StoreTeamAlias returns NoTeam should show a message whose text equals the kNotStored constant decoded as UTF-8. The couponstats OptionsLabel should still show "ΟΛΟΙ" when the parameter is "0".